A Forge install still counts as installed when a jar the loader reads from its libraries folder is replaced by a directory at the same path. That can happen when a processor argument pointed at a folder, or when someone or something leaves a folder there. The loader cannot open a folder as a jar, so launching fails later instead of the install being reported incomplete and repaired. A file the processors name should count only when a real regular file is there.

Right now `first_missing_library` accepts each loader file when it is either a regular file or a directory. The comment explains why: a processor argument may name a folder that the processor fills. Because of that allowance, a folder sitting where a needed jar should be passes the check. The allowance exists only because `processor_files` takes every argument that expands to a path under `libraries`, and some of those paths are folders. I'd rather fix what gets collected than keep excusing folders. Declared outputs are still taken wherever they lie. An argument counts only when it names a coordinate, either bracketed in the template or through a bracketed data value, because a coordinate names a file. Once folders can't get into the list, the check can require a regular file only.

While I'm here, `loader_files` should not lose the loader's libraries when resolving the data table throws. Only the file list should be dropped in that case, so I'll wrap that part on its own.

The test already renames each needed jar away and expects the coordinate to come back as missing and `is_installed` to be false. I'll extend it to three cases in the jar's place: nothing at all, a folder with content, and a dangling symlink. Each one has to report the coordinate and "false", and the install has to read "true" again once the jar is restored with `remove_all` and a rename.